When a test fails while a modal dialog is open, or a fault leaves a dialog sitting in its exec(), the test executable hangs until the suite's time-out. The dialog should be closed after a bounded wait, so the failure gets reported normally and the run goes on.

Today main() in the test runner picks the registered class named by the first argument, or all of them, and calls QTest::qExec on each in turn, summing the failures. Nothing ever closes a dialog. If a check fails inside a slot that runs while a dialog is in exec(), QtTest returns from that slot, but the nested event loop keeps waiting. The whole executable then stalls until the external time-out kills it, and no useful report comes out. I want one guard that lives across the whole loop, so I construct a ModalWatchdog with a 60'000 ms limit just before the loop. Watching each class or each case separately would mean putting the same code in every place.

The watchdog is only the last safety net. Test classes also call ModalWatchdog::close_all() in cleanup(), so a failed case does not pass an open dialog on to the next case. One notification test also stops using QTRY_VERIFY inside a slot and uses qWaitFor instead, so it always reaches dialog->reject(). The limit has to be well above any legitimate dialog wait; the checks use waits like 5000 ms. A good test leaves a dialog open on purpose and confirms the run still finishes and reports.